Rebuilding an index today writes every key of an index in one write transaction, so a rebuild's memory grows with the size of the file: a large file set can make a reindex hold far more memory than the engine is meant to use. A rebuild's memory should stay bounded however many records there are. The rebuilt index must still hold every key, in order, for both keys. There should be a test that rebuilds an index large enough to exercise this.

In reindex, each key is appended with ix.appendKey inside one write that begins before the loop and is only committed once the loop ends. An LMDB write transaction keeps every page it dirties in memory until it commits, so the memory held grows with the index. Nothing else in the rebuild needs all of it held at once. A rebuild can be redone from the data if it is cut short, so the index does not have to appear in a single transaction.

My plan is to commit every AppendsPerCommit appends, 32768, and begin a fresh write with ix.beginWrite straight after. The count only advances when the append succeeds. A failed commit or beginWrite leaves its code set, so the loop's existing error handling still stops the rebuild. The last partial piece is committed by the commit already after the loop. I prefer this to raising map or page limits: those would only move the ceiling, while fixed pieces keep it flat. Appends stay in key order across pieces, since each piece continues where the last one ended.

The test has to cross the piece boundary at least twice, so I use 70000 records. Their codes are inserted in a scattered order ((i*7919) mod Count, with 7919 prime), so the rebuild's sort matters. After ReindexFile, both IndexKeyCount values must equal Count. A walk of key 1 must return C000000 through C069999 in exact order, which catches a dropped, duplicated or misordered key at a seam.